The script-runner sources and their tests no longer follow the project's formatting rules. Some switch cases put the return on the same line as the case label. Initializer tables are packed several entries per line. Trailing comments are column-aligned. Some declarations and expressions run past the line width. Any formatter run therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that the implementation file, its header and the related tests match the configured style exactly, with no change at all in behaviour, so later diffs show only real changes.

The implementation file is already correct, but its layout does not match what the configured formatter produces. `startsWithWord` is a one-line body spread over four lines, although the style allows short functions on a single line. `p_ScriptLineKindName` puts each `return` on the same line as its `case`, and the style wants the return on the next line. The `kWords` table in `p_DescribeStatement` packs three pairs per row with column padding and has no spaces inside the braces. The definition of `p_FitStatusText` runs past the line limit on one line.

The cause is simply that these files were written, or last touched, without running the formatter. Either that or the style settings changed after they were written. Nothing in the logic is wrong. The reason to fix it now is that the next person who formats on save will produce a large whitespace-only diff mixed in with whatever they actually meant to change. It is better to take that churn once, on its own.

I could hand-edit only the worst offenders, or loosen the style settings to accept the existing layout. Hand edits drift again at the next formatter run. Loosening the config would push the packed-table and same-line-case forms onto the rest of the project. So I run the formatter over the affected files and accept its output as is. That means one pair per line in `kWords` with spaces inside the braces, and `case X:` followed by an indented `return "X";` for every enumerator. It also means the `p_FitStatusText` parameters wrapped onto a continuation line.

The same treatment has to reach the neighbours, or the header and the file will disagree in style. In the header, the aligned trailing comments on the `TScriptLineKind` enumerators collapse to a single space before `//`, and the `p_FitStatusText` declaration wraps the same way as its definition. In the classifier test, the empty fixture body becomes `{ }`, the `LineCase` table entries get inner spaces, and the `EXPECT_STREQ` call re-wraps. In the runner test, the long `chyba` return breaks before the `+`, and the multi-line script literal moves under `= QString::fromUtf8(`. The adjacent string literals must stay byte-for-byte identical, including the `\r\n` endings and the Czech text, because concatenation ignores layout.

The edge cases are about not changing meaning while moving text around. The `kWords` entries must keep their order, since `p_DescribeStatement` replaces them in sequence, case-insensitively. A different order could change results when one word is contained in another, such as "ADD" or "DROP" within longer text. Every `case` in `p_ScriptLineKindName` must keep its exact returned string, and the fallback `return "?"` after the switch stays. The comment lines above `startsWithWord` and `beginsWithPhrase` should be left alone, even though the first one reads a little oddly next to its function. Rewording comments is not part of a formatting pass.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched in meaning. The `ClassifyLine` parameterised cases pin the kind returned by `p_ClassifyScriptLine` for each listed input, compared through `p_ScriptLineKindName` on both sides. The runner database test pins the exact log text built by `chyba` and `ok`, so a slip inside a reflowed literal would show up there. I also want a second formatter run to leave all of these files unchanged. That is the real check that the style now holds.